Every preset load calls RepareNonFinis on each wave shaper, and today that always scans all 64 resampling histories (32 channels, interpolation and decimation each), even on a fresh instance where nothing has written to them. That is wasted work on a path hit often. A repair should skip work when nothing has been written since the last one. It must still find and clear any NaN or infinity on the next repair, whichever entry point wrote it, and reset only the channel it is on.

Right now RepareNonFinis loops over every channel and calls NonFinie on both the interpolation_ and decimation_ histories, then ReInit on any channel that fails. It holds no memory of whether anything wrote since the last call, so an untouched instance pays the full scan on every preset load. I'll add a "written since last repair" flag. RepareNonFinis exchanges it to false before scanning and returns at once if it was already false. Clearing before the scan, not after, matters: a block that writes during the scan sets the flag again, so the next repair reads it. A restart may repair from another thread while audio runs, so the flag is a std::atomic<bool> with relaxed ordering. Init resets it to false, since the histories start finite.

The risk is a write path that forgets to set the flag. Then a NaN could slip past a repair that returns early. Every public entry that touches a history must mark it: Traitement, SurEchantillonnage2, SousEchantillonnage2 and SousEchantillonnage4. I need to check that TraitementUnEch goes through one of these or marks on its own. Marking happens after the CanalValide check, so an invalid channel does nothing and writes nothing.

The test goes through each entry point. It repairs on a fresh shaper, writes finite audio on channel 2, repairs (clearing the flag), then writes a NaN on channel 3 and repairs again. After that, channel 3 must output exactly zeros and channel 2 must still be nonzero, which shows the reset stayed on channel 3.